The live text box on the main window snaps back to the top every time a new frame of text arrives. A user who scrolled down to read the lower lines loses their place on each refresh. The box should keep its scroll position across updates.

Today showState handles a QPlainTextEdit by comparing its text with state.text and, when they differ, calling setPlainText. That call resets the document, and with it the vertical scroll bar goes back to the top. A live control such as Text60 gets a full new text on every frame, so anyone who scrolled down is thrown back up each time. I want to read the vertical scroll bar's value before the replacement and set it back afterwards. I prefer this to appending or diffing the text, because each frame is a whole new text rather than an extension of the old one. If the new text is shorter, QScrollBar::setValue clamps to the new maximum, which is fine. When the text is unchanged, nothing is touched, as before. The QTextEdit branch still resets on replace; it may deserve the same treatment, but for now I'm changing only the plain-text branch, which is what Text60 uses.

This needs an include of QScrollBar. The test should show the window and feed Text60 a frame long enough to scroll, meaning a scroll bar maximum above zero. It then scrolls to the bottom and feeds a second, different frame. It should check that the text was replaced, with CRLF turned into LF, and that the scroll bar value is the same as before.